Rebuilding the group tree in DataView::recompute is slow on large, multi-level groupings. Each row's comparisons with the previous row wait on one another, so random record reads stall in sequence. Grouping should be faster on big data sets and produce exactly the same groups.

Right now, for each position in m_order, recompute walks order_keys from level 0 up. It stops at the first level where the previous and current records differ, and that level decides where groups close and open. Each same() call reads keys at random, by record. Each call also depends on the one before through the early-exit loop, so the cache misses happen one after another. I want to precompute the first changing level for every position in a separate pass, going one level at a time. Within a level the comparisons are independent, so their misses can overlap. Iterating levels from the innermost down to 0 and overwriting means the outermost differing level wins.

Positions with no change keep the value `levels`, and position 0 is forced to 0, which matches the old pos > 0 guard. The catch is that the early exit is gone, so the new pass does more comparisons in total. It also needs an extra uint32 vector. I accept both for the better memory parallelism. I need to check that m_order is non-empty at this point, since first_changes[0] is written unconditionally. The group-building loop and close_from stay as they are. A test should compare the resulting groups and subtree_end against the old per-row logic on multi-level data, including rows that tie at every level, change only at the innermost level, and a single-row order.